The C++ sources no longer follow one layout. Some wrap at a narrow line width, others use a wider one, and one end-to-end test file indents with four spaces instead of two. Every file should match the project's current style, with the wider line width and two-space indentation, so that later diffs show only real edits and not rewrapping noise. Behaviour must not change.

This is layout only. GetNFEMbyLatLongH in the exported wrapper still checks for null output pointers and for non-finite latitude, longitude, h or factor, and it still rejects a factor that is not greater than zero, returning ORVEL_BAD_ARGUMENT in each case. Today these conditions are wrapped for a narrower column limit. The same applies to the prototype and comment alignment in the public header, the fake export used in tests, and several calls in CComputationChain, such as SetParameters, ToCartesian and the Orvel GetNFEMbyLatLongH call. The end-to-end test helpers ToXyz, ToBlh and SourceNodes use four-space indentation.

I am running the formatter across all of these files rather than fixing only the one file I happen to be editing. A partial pass would leave the mismatch in place and bring the noise back next time. The tokens must not change anywhere. Negated comparisons such as !(factor > 0.0) and the order of the null checks stay exactly as they are. No new test is needed: the existing unit and end-to-end tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.